The core tests for the main window's rules repeat much of what the window's own tests already check. The first-run write, the full settings round trip, the missing-folder fallback, the simple output previews and the folder tools are all tested twice, so one change in behaviour means editing two places. The core test file should keep only what the window never reaches: an index outside its list, the exact 60-character cut of the preview, the prefix prompt's text, the key filters and the thin-increment check. It should stay short and easy to read.

Right now the MainSettings tests cover four things. A first run writes only UseDefault as "True". Ten stored keys come back as the window wrote them. UseDefault "False" restores nothing. A folder that no longer exists falls back to the home path with the "Previously used drive or folder not found" message. The window's tests already do the round trip, the first run and the missing folder, because those are values the window itself writes and reads. The one thing the window never produces is a DataType index outside its list, like "9", which has to come back as 0. That is the case the core file alone can pin down.

So I will fold the MainSettings tests into one. It saves UseDefault, DataType "9", SortOrder "6", an existing temp folder and the prefix "beach". Then it checks that the start is Restored, that DataType falls to 0 while SortOrder keeps 6, that the folder and prefix are kept, and that FolderMessage is empty. I will compare the values as std::tuple pairs so each failure still shows both values side by side without a line per field. That needs the tuple header. A short comment above the test will say why the rest lives with the window, so nobody adds those cases back here. I considered keeping the UseDefault "False" case, but it is a path the window's own restore exercises, so a second copy adds no coverage.

In KeyFilters, the thin-increment checks can become one expression: "3" is valid, and "0", "-2" and the empty string are not. The ElevChangeEnabled checks for 0, 3 and 5 go out of this file. Before I drop them, I still need to confirm that the window's tests cover the enabling of that box, so the threshold is not left untested anywhere.

For the output preview, the window shows the root, a plain folder and a long path. What it cannot see precisely is the cut. A 70-character folder must become "..." followed by the last 60 characters of the whole path, and a path of exactly 60 must not be cut. I keep both of those, because the boundary is where an off-by-one would hide, and I drop the root and simple-folder cases. The prefix prompt fits in the same test. Cancelling returns nothing, queued text comes back as is, and the prompt string, including its "\n\r" and the suggestion about the project name, is checked exactly. Hence the merged test, PreviewAndPrefixPrompt.

The new-folder and change-drive checks created a directory under the temp path, made a subfolder through NewOutputFolder, and asked ChangeOutputDrive for an existing and a missing path, expecting DriveNotFoundMessage. They touch the real file system and need cleanup. If the window's tests already drive those buttons, keeping them here only doubles the disk work, so they go. I should check that the window covers the missing-drive message in particular.

The sibling test files get the same treatment. The analysis-input parameterised suite becomes a plain loop over pairs. The starting-point editor keeps one trimming case plus a tuple table of refusals. The job-reader cases go behind a small lambda. None of this should change what the core code does; only the test layout moves. Afterwards the suite should still build and pass, and each remaining test should name one behaviour that no window test reaches.